Expanding a file into the directory it already lives in, so that the target name is the source itself, is not refused today. The source gets truncated before it is read, and it can also leave a stray compressed-name twin next to it. A copy or expand onto itself should fail with a sharing-violation error, leave the source byte-for-byte intact, and write nothing else.

Right now expandOne opens the source with LZOpenFileA using plain OF_READ, without any share restriction. It then creates the target with LZOpenFileA and OF_CREATE. When the target path is the source path, nothing stops the create, so the source is truncated before LZCopy reads it. Denying write on the source open, with OF_READ | OF_SHARE_DENY_WRITE, makes the create fail with a sharing violation. The comment I'm adding describes that as matching what the copy path does, though that still needs a check.

That alone is not enough. When the LZ open cannot create a name, it creates the compressed twin instead, with the last character turned into "_", and reports success. So expanding same.txt would quietly write same.tx_. The target therefore has to be created with plain OpenFile, the failure check becomes HFILE_ERROR, and the handle is closed with _lclose rather than LZClose. The error still comes from ofOut.nErrCode. The test should check that AmbFileCopy and AmbFileExpand, for both a plain and an SZDD source, return ERROR_SHARING_VIOLATION. It should also check that the sources are unchanged and that no same.tx_ appears.